At startup the application is supposed to check its data tables against the declared catalogue, but today only the value-conversion helpers exist. Nothing creates a missing table, rebuilds one whose declared fields changed (keeping and converting its rows), or upgrades tables still in the old DBT memo layout. Nothing handles a table that another running copy holds open. The guard that keeps every data file open and hidden while the program runs, and releases it on exit, is also missing. CREATEDB, LOCKDBF and UNLOCKDBF need to do this work so that upgrades and shared installations do not leave broken or half-replaced tables.

Right now this file only has Fit, IsText, CONVDATO and the stored maintenance callback. CONVDATO already knows how to carry a value from an old field to a new one: numbers formatted to text, dates to DTOC, logicals to ".T." or empty, and numbers refit to the new width through Fit. Nothing drives it yet. I also see that FieldRow is its own struct with `len` and `dec`, separate from the engine's field definition. If I compare a declared row with what a table actually has, I would be comparing two different types. So I make FieldRow and Structure aliases of db::FieldDef and db::Structure in the catalogue header, and the code here switches to `length` and `decimals`. The farm catalogue tests use the old member names, so they have to change as well.

For CREATEDB, each non-empty name in the catalogue gets the same treatment. If the DBF is missing, I create it with DBGEN. If another copy has the DBF open (NETUSED), I leave that table alone rather than fight for it. Otherwise the table is rebuilt in two cases. The first is when its file starts with byte 0x83, the old DBT memo layout. The second is when a declared row has no field of that name, or has one that differs in type, length or decimals. Undeclared extra fields and a different field order do not count, because forcing a rebuild for those would rewrite tables for no reason. A missing .NTX in any bag also marks the check as needing maintenance. Whatever sets that flag, or `force`, leads to one call of the maintenance callback with `false`, after the loop rather than once per table. Index files are left to that maintenance step and not rebuilt here.

The rebuild goes through a scratch table called TEMPDBF_ placed beside the original. It opens the old table read-only as OLD, carries each visible row over with CONVDATO mapped by field name, and leaves declared fields that have no old counterpart empty. I could rewrite the table in place, but then a failure partway through would destroy data. Instead, the scratch file replaces the original in one step: an overwriting MoveFile normally, or COPYFILE when the marker file C:\TASO\NET exists. The rename is refused while the target is held open, and in that case the old file simply stays. For the memo, I replace the old memo when the scratch table has one, and erase the old memo when the new structure has none. Each failed replace shows a POPMSG and throws Break, so the RecoveryScope reports false, and the NEW and OLD aliases get closed either way.

The data-file guard builds its list only once. That list holds the catalogue tables, minus any excluded entry that begins with the name, plus every *.DBF found in the extra folders. Each table gets an alias TASOLOCK001, TASOLOCK002 and so on. Calling it with `open` false only fills the list. Opening skips aliases that are already open and, unless the marker is present, hides the DBF, its .DBT and the bag .NTX files. UNLOCKDBF closes the aliases and clears the hidden flag.

A few edge cases matter. An empty structure skips the field comparison. The guard's memo path replaces the extension only when the dot comes after the last separator. Every pass keeps the caller's selected slot through SlotGuard.

The tests should check several things. Missing tables are created with exactly the declared structure, and maintenance runs once with `ask` false. A changed width or type rebuilds the table with converted values and only the visible rows. Extra fields or reordered fields leave the table untouched. A table held open elsewhere is skipped, and when a replace fails the old file stays complete.